The start-up harness only measures the game and its two reference windows at scale 1 on a 1280 x 1024 screen. It says nothing about how the game starts on a high-density display, where Qt scales the window and every frame has four times the device pixels. A regression in the scaled path would go unnoticed. The harness should also time the first frame, count the minor faults and measure peak resident memory for the game and the Chinese-caption reference at twice the scale. It should report these as a separate table with its own targets, taken on the same machine in the same alternating rounds.

Today the harness starts one Xvfb screen at 1280x1024x24. It watches its root for MapNotify and takes the first window that maps at exactly 776 x 591. It then reads that window's pixels through one shared-memory XImage of that size, on each XDamage report. The three programs take turns each round, rotated so each goes first in turn, and the output prints medians indexed as 0, 1 and 2.

To see the scaled case, I want the game and the minimal reference started with QT_SCALE_FACTOR=2. That makes their windows 1552 x 1182 device pixels, which cannot fit on the 1280 x 1024 screen. I could enlarge the only screen, but that changes the conditions of the existing scale-1 measurements. So I am giving Xvfb a second screen, 2560x1600x24, and sending scaled runs there by setting DISPLAY to the display plus ".1". Scale-1 runs use ".0". I am tying the screen index to the scale (scale minus one) in a small Program struct holding the path and scale, rather than carrying a separate field. The bare reference needs no scaled twin, because the comparison that matters is game against minimal.

In the child I must also unset QT_SCALE_FACTOR for scale 1. If the harness itself runs with the variable set, the reference numbers would otherwise silently change. After opening the display I will fail if ScreenCount is below 2. I will select SubstructureNotifyMask on both roots, since the map happens on whichever screen the program uses. The window match becomes WindowWidth and WindowHeight times the scale. Those constants stay logical pixels, and I will comment them that way.

WindowPixels currently takes its screen from DefaultScreen and its size from the constants. It now needs to take the screen, width and height as arguments, because the visual and depth come from the screen and the buffer must hold the device-pixel size. I will keep one WindowPixels per scale, created up front and released before XCloseDisplay, as the single one is today.

The program list becomes five entries named by an enum: Game, Bare, Minimal, Game2, Minimal2. The existing rotation by (k + round + 1) % Programs then spreads all five, and the warm-up round still covers everything. The printing switches from numeric indices to these names, which keeps the old table readable. I will add a second table for scale 2 with blank columns where bare would be. Its targets are 1.15x of minimal for the first frame and +16 MB for peak memory, each marked MISSED when exceeded, in the same style as the first table. The usage string stays at three paths, since the scaled runs reuse the game and minimal binaries.

Edge cases: MapNotify from the other screen's root arrives on the same connection, but only a window of the expected size counts. Stale events are drained before each run, as now. The last summary line should say what scale 2 means, so a reader of the output knows the setup. A companion benchmark elsewhere is gaining a scale-2 child process too, and I should keep the naming consistent with it. To test this, I will run the harness once and check that the scale-2 runs find their 1552 x 1182 window and get a first frame on screen 1 without hitting the 20-second deadline. I will also check that the scale-1 figures stay in line with earlier runs.